When a command carries a secret such as a security code, the full text lands in the debug trace. The simulation also stores it and hands it back in answers. The secret should still reach the instrument unchanged, but the trace and the simulation should only ever see a masked form.

Today IScpiIo has a single way to send text, WriteString. Every layer on the path gets the same string. The logging wrapper traces it as "  Command: ..." and the simulation splits it and stores each value so a later query returns it. Decorators like these have no way to tell the secret apart from the rest of the message. So I give the interface a second write that takes both the real text and a masked copy. Recording layers use the masked copy, and only the layer that talks to the instrument sends the real one. Scrubbing the text inside the logger would not work, because the logger does not know where the secret starts or ends. The caller building the message does know. I make the new method virtual with a default that ignores the mask and calls WriteString. That way, existing or third-party IScpiIo implementations keep compiling and still send the real text.

The other changes go with this. LoggingInstrumentIo traces the masked text and passes both strings to the inner I/O. SimulationInstrumentIo stores only the masked text. ScpiFormattedIo records the secret's range while the message is built and replaces that range with the mask before sending. Tests should pin down four things. The trace shows the mask and never the secret. A simulated query returns the mask. The instrument receives the real text, including when the secret is empty. A plain command sent after a secret one goes through WriteString again.